FileSink::open spells out each failure check by hand: open the folder, test it, forward its error; open the file, test it, forward its error. Other code is moving to one shared early-return form for std::expected. This should read the same way so the error plumbing does not distract from what the function does.

Right now FileSink::open opens the parent directory, or "." when the path has none, with platform::Dir::open. It returns std::unexpected(folder.error()) on failure. It then calls open_append on that directory with the filename and fsx::kStateFileMode, forwards that error the same way, and finally builds the shared FileSink from the dereferenced file. Nothing here is wrong. It is the same two-line check-and-forward pattern now being folded into the assignment-style try macro from common/try.hpp across the project. That macro is a better fit than a bare TSM_TRY because the unwrapped folder and file are used right afterwards.

Behaviour must not change. Both errors are platform::IoError, which matches the function's error type, so the macro should pass them through untouched. The folder becomes a plain value, so the open_append call moves from -> to a dot. The file is moved into make_shared as before. I still need to include common/try.hpp here. Existing tests should cover it: a missing parent directory and an unwritable file should each return their IoError, and a good path should return a working sink.